The "size after a time budget" benchmark table reports how long each case runs and the time of its last improvement. It does not show how long the search went without improving before it found that last improvement. That longest stretch is the figure needed to judge how patient the "stop after N seconds without improvement" rule has to be. Without it, a sensible default cannot be set, and users cannot be advised what to put in the new optimize dialog, where that patience is now a choice and 0 means never stop. Add that figure as a column in the table.

Today `TamanoTrasPresupuesto` runs each case through `Optimizar`. It packs `res.antes`, `res.despues`, `res.pasos`, `res.segundos` and `res.ultimaMejora` into a `Cifras` with five doubles, `a` to `e`. It prints one row per case with start, end, table, steps, seconds, steps per second and the last improvement. The last improvement alone does not say whether a 30-second patience would have cut the search off early. A late improvement can follow a short gap, and an early one can follow a long one. What matters is the largest gap between two consecutive improvements. The control object is starting to track this as `mayorEspera_` and will expose it as `res.mayorEspera`, in seconds like `ultimaMejora`.

On this side I add a sixth field `f` to `Cifras`. I fill it from `res.mayorEspera` in the lambda, and I print it as one more column, "mayor espera", with `%13.1f`. I widen the header format string the same way so the header and the row stay aligned. I extend the existing struct rather than build a separate measurement pass. The figure comes from the same run, and the per-case measurement wrapper already carries `Cifras`, so one more member costs nothing. The default initialiser `f = 0` keeps any other code that builds `Cifras` with fewer values working. Whether such code exists still needs a look.

On edge cases: if a run never improves, the value stays 0. The gap is measured from the previous improvement, which starts at 0, so the first gap is counted from the start of the search. A gap still open when the run ends is not counted, so the column understates patience needed for runs that end in a long stall. I read it next to "ult. mejora" and the total seconds. A test, if any, should check that the header and row formats have the same number of columns.